When an opened deck has a byte that is not UTF-8 in a code field, such as the MODTRN column of Card 1, the deck notes list shows the value as "\xC3". The explanation in the last column should name the same value in the same way, and today it does not. Letters are also quoted differently there from how the value column quotes them. Separately, the Card 2C form of an opened deck should preview exactly the lines it will write, which are the deck's own levels. When someone types a different "Numbers of Level:", the reading pane should say why that count is not written. Otherwise the form silently ignores the typed count.

The notes dialog for an opened deck lists each problem in five columns: line, card, field, value and why. The value column already escapes a byte that is not UTF-8, so a 0xC3 in MODTRN shows as "\xC3". The why text builds its "no item of "Modtran:" stands for …" sentence with its own formatting and puts a letter code in single quotes. A stray byte therefore probably reaches it raw, which breaks or garbles the text. The user then sees two different spellings of the same value in one row.

The cause is two separate ways of turning a code letter into text. I want a single rendering that both the value and the why use, and I will switch the why text to the value column's double quotes. Escaping only inside the why sentence would fix the broken byte, but the two columns would still disagree on quoting. The existing opened-deck cases then change their expected text from 'X' and '9' to "X" and "9", and each gains a "\xC3" companion for Modtran and the slit function. Numeric codes such as IRPT 2 or MODEL 9 stay unquoted, because they are not letters.

For the GUI test I write a normal deck, overwrite its first byte with 0xC3 and open it. Opening should fail into the notes dialog. The test reads the first row and escapes out. It pins the first four columns exactly, as "1", "Card 1", "MODTRN" and "\"\\xC3\"". It checks that the why column starts with the matching sentence, leaving the rest of the explanation free to change.

The second need is Card 2C. An opened deck keeps its own levels until another profile is named, which an existing test already covers for the written file. The form's preview and reading pane have not been tied to that behaviour. The preview should show the Card 2C line and the level lines that will actually be written. If "Numbers of Level:" is typed as 5 while the deck has 2 levels, the preview must not change. The reading should then add ""Numbers of Level:" (5) is not written: ML is the number of levels written, 2". That note probably belongs only when the typed count differs from what is written. At the start, with the field showing "2", the reading should not mention the field at all. The profile-file case in the preview tests gets the matching message about the profile's levels.

To test this I open a deck with two levels, confirm Card 1A and Card 2, then capture the "Deck lines" preview before and after typing 5. I also capture "How Modtran 4 reads them". The preview updates on the next turn of the event loop, so each read processes events first. After the run I find the Card 2C line in tape5 by its "    2    0    0a title" text and take three lines from there, stripping any carriage return. The preview must equal those lines exactly, and the preview after typing must equal the one before.

The test file needs QPlainTextEdit for the preview widgets. The reading's builder has to learn whether Card 2C's levels come from the deck, from a profile file or from the form, so it can explain the ignored count. Whichever source it is, the message has to name the number actually written.